Several test files each keep their own copies of the same small helpers for driving the scripted UI host. One turns a u8 literal into a std::string. One parses a script, checks it has no errors, builds a host and installs it for the test. Others pick the "message" lines or lines holding some text out of the transcript. The copies have drifted in name and form, and every new UI test adds another. I want the scripted-host tests to use one shared set of test helpers instead. Each test should shrink to the script it runs and what it checks, with no change in behaviour.

In this test file the helpers live in an anonymous namespace. U8 copies a std::u8string_view into a std::string. MakeHost calls ui::ParseScript, does EXPECT_TRUE on an empty error list, and returns a ui::ScriptedHost built from the steps and an optional transcript path. Almost every test then opens a ui::ScopedHost on the result so that MessageBoxA, file dialogs and modal dialogs are routed through it. Other tests in the project repeat the same pattern under their own names: a private U8, a Messages filter, a hand-written loop over host.Lines(), and a TestHost with LinesWith in the MFC tests. Nothing is wrong with any one copy. The cost is the repetition and the small differences between them.

The plan is to move these into the shared testsupport headers. U8 goes in testsupport/text.h, next to line filters such as LinesHolding and Messages. A testsupport::ScriptHost in testsupport/script_host.h takes the script text and an optional transcript path. It parses the script, expects no parse errors, builds the ui::ScriptedHost and installs it for its own lifetime. Here that means one declaration replaces the MakeHost call plus the ScopedHost line. The tests keep calling host.RunModal and the other host methods, so the wrapper has to expose them. A using-declaration for testsupport::U8 keeps the remaining calls in the file unchanged.

I could have kept MakeHost and only shared U8. But then the parse-and-install pair would still be written out in every test. Forgetting the ScopedHost line is an easy mistake, and it would quietly leave calls unrouted. Tying installation to the object's lifetime removes that mistake. Where a test really needs a bare host that is not installed, it can still build ui::ScriptedHost directly. The condition-dialog test also builds ui::ScriptedHost directly, through ScriptSteps, because it constructs the host itself.

One test needs care. WritesWhatWasDoneToForeignWindowsAndByOtherProcesses never installed its host. It feeds window events straight into it and has no LedgoraEnv. If it used the wrapper, the host would be installed and the test's conditions would change. So I build ui::ScriptedHost({}, "") directly. An empty script parses to no steps, so this matches the old MakeHost(u8"") exactly, minus the pointless parse.

The transcript test also depends on ordering. The file is written when the host goes away at the end of the inner block, and the old code took down the ScopedHost before the host. The wrapper probably needs to keep that order, uninstalling before the underlying host is destroyed, so the read after the block still sees the whole file, including the unused steps at the end. The loop in DialogWithoutStepsGetsEscThenCloseThenIsEnded creates a fresh host each iteration. That still works, since install and removal now follow the object's scope.

Every expectation in these tests stays as written, so they themselves check the refactor. The dialog tests should see the same transcript lines, message boxes should be answered in order or by text, and the DBCS match test should still refuse to match inside 表. I also want a bad script to still fail the test through the wrapper's parse check, as MakeHost did. The other test files switch over in the same step, so their own U8, Messages and line loops can go.